The real-file test that records a 640 x 480 view turned by 90 degrees can fail on a slow machine. It should check the frame count against frames that arrive at the camera's 25 fps rate, however long this machine takes to turn and encode each frame.

The test `RealFileOfAViewTurnedBy90Degrees` uses the real AVI writer at 25 fps and calls `addFrame` three times in a tight loop, then stops and probes the file. The workspace probably uses wall-clock time to place or space the frames. So the outcome depends on how long rotating and encoding take on the machine running the test. A slow run could make the recorded count or timing differ from "every frame in it".

The workspace already exposes a `clock` member, and other tests probably replace it. I am using that here instead of adding sleeps, which would be slow and still fragile. I set a milliseconds counter starting at zero, return it as nanoseconds from the clock, and advance it by 40 ms after each frame. That is exactly one frame period at 25 fps, so the three frames arrive at the camera's rate. The test should still pin down the 480 x 640 size, all frames present, and the workspace frame rate. I also extend the comment above the test to state the timing assumption.